The status bar in the slot font info window stays hidden unless our own status label has text. A temporary message posted to that status bar (for example a hover tip) is never seen. The bar should show whenever there is either our status text or a passing message, and hide again when neither is present.

Right now SlotFontInfo::setStatus sets the text of m_status, the normal label, and shows m_statusBar only when that text is non-empty. The constructor hides the bar at the start so the window keeps its designed size. Any temporary message shown through showMessage on the same QStatusBar goes nowhere while the bar is hidden. Nothing re-evaluates visibility when such a message arrives or clears, and setStatus itself ignores whether a message is being shown.

I'll widen the visibility test in setStatus so the bar shows when either the label text or currentMessage() is non-empty. Then I'll connect QStatusBar::messageChanged to a lambda that calls setStatus with the label's current text. That reuses one code path instead of duplicating the rule in the slot. When the message clears, currentMessage() is empty, so the bar hides again if our own text is also empty. A test should post a message on a hidden bar and check it becomes visible. It should also clear the message and check the bar hides, and check that an empty status set during a live message keeps the bar shown.